The raster canvas tests have grown past what they need to check. One test reads the canvas image buffer directly and fixes its byte order, row order and a row width of 2048. That ties the tests to one storage layout, so any change to how pixels are kept breaks it even when drawing still works. Other line tests overlap: two near-identical "paints nothing" cases and a separate pen-colour case. I want a smaller suite that checks behaviour through the public pixel queries, with the overlapping cases merged, and no includes left that nothing uses.

Today the file has PixelsAreStoredTopDownAsRedGreenBlue. It computes an offset as 3 * (1 * 2048 + 2) into canvas.image().bytes and checks three bytes, then also checks PixelAt. The byte checks are the only place the tests depend on the buffer's layout. The PixelAt check adds nothing, because the other tests already read colours through PixelAt or PaintedPixels. So I am dropping the whole test rather than cutting it down. A layout test belongs with whatever code consumes the raw bytes, if such code exists; I still need to check that.

ALineToTheCurrentPointPaintsNothing and MoveToPaintsNothing both start with MoveTo(50, 60). I am folding them into one test, MoveToAndALineToTheCurrentPointPaintNothing. It calls MoveTo(50, 60), LineTo(50, 60) and MoveTo(10, 10), and asserts that PaintedPixels is empty at that point. That assertion is stronger than either old test made, since both a zero-length line and a bare move are checked before anything else is drawn. Then LineTo(10, 12) must give Column(10, 10, 11), which keeps the check that the last MoveTo set the start point. UsesThePenColour goes too. Before I drop it I should look at whether any remaining test still sets a non-black pen, because otherwise SetPenColor loses its direct coverage in this file.

With these tests gone, I think std::algorithm is no longer needed here, so the include goes. Alongside this, the model drawing tests drop LinksFollowTheirTargets and gain iterator and span includes, so that file's helpers may be changing; I will compile both files to catch missing or stray includes. What must stay pinned: the endpoint is left unpainted and becomes the current point, the default pen is black, and the nearest-pixel rule holds.